The red-pixel counter for screenshots exists only inside the reconnect tests. The session tests now need it too, to check that the no-gateway start screen shows the red countdown to the next connection attempt. It should be shared with the other screenshot helpers so it isn't copied.

At the moment redPixels is a file-local function in the reconnect test file. It loads the PNG with IMG_Load and blits it into a 32-bit RGBA surface. Then it counts the pixels in [x0, x1) x [y0, y1) whose red channel is above 160 and whose green and blue are both below 90. It returns -1 when the image cannot be read. The new session test checks that the start screenshot without a gateway has more than 50 red pixels in the band where the countdown line appears. Copying the function into a second file would let the two copies drift apart.

I am moving it next to differingPixels and compareWithReference, and declaring it in this header with a comment giving the half-open rectangle and the -1 result. The body stays as it is, clamping to the image width and height. I am deleting the reconnect copy so the same name is not defined twice at link time.